The headless main window has no way to act on the reply to the launcher-restart notice. When the user confirms a restart, nothing happens: the launcher keeps running and no new instance starts. It should start a fresh copy of itself and close. The old instance also has to stop answering hand-overs before the new one looks for it. Otherwise the new launcher hands over to a process that is about to exit, and then it ends too, leaving no launcher at all.

Today CHeadlessMainWnd::HandleMessage deals with the activation message, WM_CLOSE, and a few others, and returns 0 for everything else. So WM_DIALOG_REPLY with the launcher-restart reply id, 6, is silently dropped. The window also has no idea where its own executable is, so it could not relaunch even if it tried. I'll add an exe path argument to the constructor, keep it as a string, and have the caller pass the launcher's path. The place that constructs the window in the app code needs that update, and probably so does any test that constructs it.

The ordering is what matters. The new launcher keeps finding this process's semaphore until this process actually ends. Under the reworked CheckSingleInstance it will ask for a window to hand over to, and wait if it finds none. If this window still carries the property and the activation listener is still running, the new launcher hands over to it and exits, and then this one closes. So RelaunchAndClose first removes the property with RemovePropA and resets m_listener, and only then calls RelaunchSelf. After that it logs its own closing line and calls DestroyWindow directly, the same call WM_CLOSE makes, without going through WM_CLOSE. If RelaunchSelf fails, I log an error with ErrorLine and still close. The user asked for a restart, and staying up with no listener would leave a half-working launcher. The semaphore is released when the process exits, and the waiting launcher then takes it.

Any other reply id must keep being ignored. For tests, the launcher tests already pin down the waiting side: when the semaphore is held and no window exists, a second launcher starts once the semaphore is let go. A test that sends WM_DIALOG_REPLY with wParam 6 to a running headless launcher should check two things. Exactly one new launcher reaches ready, and the old one exits cleanly without logging any activation.